Several castorlab end-to-end test files each carry their own private copies of the same low-level helpers. These read a process's memory figures from /proc, rewrite the log category in the delivered cstserverlog.conf, open a blocking API socket with a long send timeout, push all bytes of a frame, and read back numbered answers in order. The copies have already drifted: their send timeouts differ, and one test inlines the send loop instead of using the helper. I want one shared definition in the lab header that every E2E test can use, so the flood and abuse tests stay consistent and new tests don't copy them a third time.

Today the abuse test and the request-queue test each define StatusKiB, ConnectBlocking and, in the abuse case, SendAll in an anonymous scope, and each pulls in the socket headers itself. Both open-code the edit of cstserverlog.conf that swaps "CATEGORY=INFO" for another level, with an ASSERT_NE on the find result. The abuse test also has a long recv loop that decodes frames and checks that the 0x2002 item of each answer counts up from 1001. The request-queue test repeats the send loop inside its writer thread rather than calling a helper. The code is fine, but it is duplicated and has already drifted.

The drift that matters is the send timeout: one ConnectBlocking uses 120 seconds and the other 60. Rather than pick one value, I'll make the timeout a parameter, ConnectBlocking(int i_nSendTimeoutS), and have each caller pass the value it used before, 120 and 60. That keeps both tests' behaviour unchanged. I'll move the helpers into the shared castorlab header as inline functions, next to ReportUntilListed, and move the arpa/inet, netinet/in, sys/socket and sys/time includes there too, plus chrono for the deadline.

The config edit can't keep its ASSERT_NE inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So SetLogCategory returns bool: false when "CATEGORY=INFO" isn't present, true after writing. Callers wrap it in ASSERT_TRUE, which keeps the failure fatal in the test body. It still only finds the first "CATEGORY=INFO" and replaces 13 characters, exactly as before. Calling it twice in one run would find nothing the second time, which the callers probably rely on the fixture to reset. That is worth a look.

For the answer reader I'll generalise the abuse test's loop into ReadNumberedAnswers(fd, first, last, timeout). It sets a one-second SO_RCVTIMEO so recv wakes up to check the deadline, appends what it gets, decodes every complete frame, and ignores frames whose number is below i_nFirst. Those are probably answers to earlier setup requests on the same socket. For each counted frame it does EXPECT_EQ against the next expected number, then sets next to that frame's number plus one. One gap therefore produces one failure, not a cascade. It stops on peer close, when all answers up to i_nLast have arrived, or at the deadline, and it returns the next expected number so the caller can assert completeness. recv returning -1 on timeout simply loops. The caller now passes the scaled timeout itself, where the old loop applied kxtest::Scaled(Ms(120000)) inline.

The callers then shrink. The abuse test uses ConnectBlocking(120), SetLogCategory and the reader. The request-queue test uses ConnectBlocking(60), SetLogCategory("WARN"), and replaces its inline send loop with bWriteFailed = !SendAll(...). It also drops its own includes and the now-unused `using kxtest::ApiFrame`. The header now uses kxtest::ApiFrame and kxtest::DecodeFrame, so it needs the declarations from kxtest. Other test files should be checked for more copies of StatusKiB-like helpers, though the benchlab one returns MiB as a double and is a different function.

Since this is a refactor, the tests themselves are the check. Both flood tests should still pass with the same timeouts. They should still see every numbered answer in order, and still fail fatally if the log config lacks an INFO category.